The loopback "Water" test uses a threshold of 1000 full cells as proof that the island's water survives each round: fresh start, after a stop, after a kill. The seed's homeland actually holds fewer full cells than that, so the check fails on a healthy world. The threshold should sit clearly below the real amount while still being far above anything a client could hold by chance.

The test sets up a loopback session and then defines the seed "-testSeed 7". It runs three rounds, labelled fresh, after the stop and after the kill. Each round compares the water against MuchWater, which is 1000.0 now. The comment says the value must be far more than a client could hold by chance and far less than the island's rain. The second half is wrong for this seed. Once the ground displaces water, the homeland keeps roughly 900 full cells. The total also drifts as the water flows. So 1000 sits above what the world really holds, and the check fails even when nothing is broken.

I want a margin on both sides rather than a number just under 900. I'll use 300. That stays well under the flowing total and still far above anything a client could hold by chance. I'll also expand the comment to record the figure of about 900 and the fact that it varies, so nobody raises the constant again. The three-round loop itself stays as it is.